Three problems with how files are read and edited. First, files under /proc, /sys and similar, and any regular file that reports zero bytes, are trusted for their size, so their content comes out empty or cut short. Second, when standard output is the same file being read (for example, appending the output to the input file), the tool reads its own output, and when appending it never ends. It should refuse this the way cat does, with "… is the output file too". Third, an in-place edit cannot tell whether the file was changed or replaced while it was being edited.

Right now `KindOfDescriptor` calls a descriptor regular whenever `fstat` says `S_ISREG`, and then trusts `st_size` from the current offset on. Files made by the kernel as they are read do not fit that. A /proc file reports 0 bytes, and a sysfs file typically reports a page, whatever it actually holds. A regular file that reports 0 bytes may also be growing, or may simply be wrong. I want all of these treated as "something else", so they are read once to their end the way a pipe is. The check is a zero size, plus on Linux an `fstatfs` whose `f_type` is one of PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC or TRACEFS_MAGIC. I could drop the size shortcut altogether and always read to EOF, but that throws away the offset and size bookkeeping the changed-file checks rely on for ordinary files. A small list of pseudo file systems is the narrower fix.

That change has a knock-on effect. `OpenForEditing` currently refuses anything `KindOfDescriptor` does not call regular, so an empty file would suddenly become "not a regular file" and could no longer be edited in place. It should check `S_ISREG` directly with `fstat`, or `_fstati64` and `_S_IFREG` on Windows, so that only the reading strategy changes and not what may be edited.

For output that feeds back into input, I need a test that compares the input and output descriptors. On POSIX this means same `st_dev` and `st_ino`, the output is a regular file, and the input offset is below the input's size. The offset condition matters. If the shared file is empty, or has already been read to its end, nothing of our own output gets read back, so refusing it would only get in the way. On Windows, pipes and consoles give no file information, so I compare the volume serial number and the file index from `GetFileInformationByHandle` and use `_lseeki64` for the offset. Where either side is unknown, the answer is "no". The caller should run this check before each source, both for "-" and for named files.

For in-place edits I want a stamp that is taken when the file is opened and compared again before the temporary file takes its place. It holds device, inode, size, status-change time and modification time, and a failed call leaves it marked as not known. On POSIX I build it from `stat` or `fstat`. On Windows there is no ctime equivalent in that structure, so the status-change field stays zero and the last write time goes in the modified field. Both by-descriptor and by-path forms are needed. The path form catches a replacement by rename, which the open descriptor cannot see. On Windows it opens the file with FILE_READ_ATTRIBUTES and full sharing, so the check does not block other processes.

The temporary-file code should leave this file: the signal-held creation, the cleanup handlers, settling, and the rename or MoveFileEx replacement. This file is becoming about reading and file identity, and the replacement now needs the read file's stamp, so it probably belongs in its own unit along with `TTempFile`. To share helpers with that unit, `WidePath` has to leave the anonymous namespace. I also want a `SystemErrorText` that turns a GetLastError value into trimmed UTF-8 text, so the Windows replace failures can say why they failed. The edit loop then has to keep the read descriptor open until after the replacement.

Tests should cover several cases. A /proc file (on Linux) must be read fully rather than as empty. Reading a file whose own output is appended to it must be refused with the new message, while an empty file in the same position must not be. An empty regular file must still be editable in place. Stamps of an untouched file must compare equal, and must differ after a write, a truncation or a rename over the file.